The live timing check and the final judgement each work out, separately, which place in the sequence a heard digit belongs to and how early or late it is. They compute pace in frames, round to a place, and convert the offset to milliseconds in their own copies. The two should share one definition, so that the live display and the final result cannot drift apart when one copy changes.

Right now findNewDigits keeps a firstOnset_ sample index, reset to -1 in start. It computes paceFrames from kPaceMs and kSampleRate, rounds (onset - firstOnset_)/paceFrames with llround to get a place, rejects out-of-range or already-filled places, and stores the residual converted to ms. TimingCheckResult::judge does the same arithmetic with found.front().sample as origin, and locateSequence is given the pace converted by hand. That is three copies of the same conversion and two of the place/error logic. I'll move it all into a small DigitGrid built from an origin sample and a pace in ms. It gets placeOf(sample, count), which returns a negative value when the sample is out of range, plus errorMs(sample, place) and a static framesOf(paceMs).

In TimingCheck I'll hold the grid in an optional and reset it in start. It gets created on the first whole onset, so the "no origin yet" state is the empty optional rather than a -1 sentinel. The place check then reduces to place < 0 plus whether the slot is already filled. The result code builds the grid from the first found sample. A test should pin that placeOf rounds to the nearest beat, rejects negatives and indices equal to count, and that errorMs matches the old formula's sign and magnitude.